The Qt keyboard test and the Win32 window test each spell out the same "keys and clicks play the same game" check by hand: same deal, play by keys, play by clicks, then the same three expectations. The two copies can drift apart. Both windows should be held to one script and one outcome, written in one place.

Today the shared header for this test pair offers sameDeal, playByKeys, playByClicks and seen. Each platform's KeysAndClicksPlayTheSameGame calls them itself, then asserts three things: the seen lists are equal, List1.items is {"BAR", "ARTE"}, and wordsRejected is 1. The header says both windows are held to one script. The expected outcome, though, is repeated in each test file. I will move the whole sequence and its expectations into one inline helper in the keyclick namespace. It takes the two Players, their Form1s and their FakeMediaPlayers separately, because the Qt test wraps each Game in a QtPlayer while the Win32 Game is itself the Player. The sequence stays in its current order: the deal comes first, then keys, then clicks.

The helper uses EXPECT_EQ, so the header now has to include gtest. It stays EXPECT and not ASSERT, so every mismatch still gets reported. The Win32 test keeps its ASSERT_TRUE on shown before the call. After this, each test ends in a single call to the helper, and a failure points at the header.